When I leave a header, footer, text box or note and go back to the main text, the caret lands at the start of the page that was being edited, not where I was typing before. It should come back to where it was in the body. Commands also need a way to ask which page the caret is on, including while a header, footer or note is being edited.

At present returnToMainText makes a fresh cursor on the main story. If pages are laid out, it sets that cursor to the start position of m_storyPage, clamped to the last laid-out page. The body position the user had before editHeaderFooter, editTextBox or editNote is lost. My plan is to record the body position in a new member, m_bodyCaret, with -1 meaning none. I set it in each of those three entry points, but only when m_story is still MainStoryId, so that moving from a header straight to a note keeps the original body spot. On return I restore that position, clamped to characterCount() - 1 in case the body shrank. I keep the page-start fallback for when nothing was recorded, then clear the member. documentReset must reset it too.

I also want a caretPage() accessor. In the main story it asks m_locator for the caret's page. Otherwise it gives m_storyPage. Tests should check that the caret comes back to its old position after editing a header, and that it stays valid if the body shrank in the meantime.